Every place that turns editor colours into Qt pixels ORs in the opaque alpha byte by hand. The zoomed canvas cell builder, the surface, picture and palette images, the preview strip and the code colour table each repeat it. This should happen in one place, so the pixel conversion can't drift between views.

In this file, BuildCells fills each zoomed cell's span of the scanline with `0xFF000000u | surface.Pixels[...]`. The same literal expression appears in the raster image builders, the preview strip renderer, the code colour table and ToQColor. Each builder also repeats the same scanline loop. The fix is a single constexpr OpaquePixel(Rgb) in the raster images header and a shared RgbImage(pixels, width, height) that the image builders route through.

BuildCells can't use RgbImage. It writes kZoom-wide runs into an existing view image at a row offset, and it overlays a grid. So here I only swap the literal for OpaquePixel and include the header. The cell fill stays the same and produces the same pixel values. A test should check that OpaquePixel sets the alpha to 0xFF and keeps the low 24 bits. It should also check that the zoomed view's cell pixels match the surface colours made opaque.